When an operation such as encrypting a file runs, the main window gives no sign of it. The status bar keeps saying whatever it said before and the pointer stays an ordinary arrow. While a command runs, the status bar should name what is happening, for example "Encrypting report.txt...", and a busy cursor should show over the window. When the command ends, the bar should go back to "Ready" and the normal cursor should return.

Right now CQuorvaneApp::Run wraps RunCommand in a Depth guard that counts nesting in m_running, and it does nothing visible to the main frame except CloseIfAsked afterward. I'll give CMainFrame ShowRunning and ShowReady. ShowRunning sets the "messagePane" label and a busy cursor. ShowReady restores "Ready" and calls unsetCursor. I call them only at the outermost level, when m_running is 0 before entering and again after leaving, so nested runs don't flicker back to Ready early. The text comes from the command plus the pending file name, where one is known. When there isn't one, it falls back to plain "Encrypting..." and so on.

The pending file may not be known up front. CProgressDlg will emit Begun with its caption and source path, and ShowRunningFile maps that to a friendlier message. I map by caption text rather than adding a new command enum to the meter. That connection still needs wiring, probably where the dialog is created.

The test drives a real "-encrypt" start through the scripted desktop. The sample is big enough, 100000 bytes, that the percent callback fires. Inside that callback it samples the label and cursor, which pins "Encrypting report.txt..." and Qt::BusyCursor mid-run. After the run it checks "Ready" and Qt::ArrowCursor. This test also needs the QLabel, CMainFrame and SampleBytes includes.